When the check finds nothing to list, the list window is simply empty, so the user cannot tell why. When the program folder is unknown, the explanation is pushed into the list as a fake row. The wanted behaviour is that an empty list always says why it is empty. The possible reasons are an unknown folder, a missing draw file, an unreadable draw file, or no draws after the history. The reason should appear as a hint rather than as a data row, and screen readers should hear it as well.

At present RunWindowCheck returns nothing. With a folder it calls RunCheck and ignores the CheckOutcome. Without one it clears rows and appends kUnknownFolderRow, so the message sits in the list as a row. I want the window code to get a hint it can paint in grey and set as the list's accessible description. So RunWindowCheck will return a design::ListHint, and the unknown-folder case will leave rows empty and return kUnknownFolder. I prefer returning a hint over adding more pseudo-rows. Fake rows pollute the model, would pick up the new out-of-place marking, and read to a screen reader as data.

For a real folder, HintForList looks at the result. If any row exists, it returns kNone. Otherwise it maps outcome.draw_file: kMissing to kNoDrawFile, kUnreadable to kUnreadableDrawFile, and kRead falls through to kNoDrawAfterHistory. The switch names every enum value, so a new DrawFile value should draw a compiler warning. The form probably has to store the hint and hand it to the new list view, and kUnknownFolderRow may now be unused. Tests should check each hint text and accessible description, a row count of zero for the unknown folder, and that the hint is gone once a later check yields rows.